The media player cannot set how loud a file plays, and once playback ends the owner cannot tell whether it reached the file's end or stopped because of an error. We want a volume setting, given as a fraction of the file's own amplitude, that applies both to the file already open and to files opened later. We also want a way to ask whether the last playback failed.

In the GStreamer device, Open builds a Playbin and prerolls it. Poll calls TakeOutcome and returns while the outcome is Playing. For any other outcome it stops polling and calls the finished handler, so the handler gets the same call whether the file ended or an error stopped it. To tell them apart, I keep Poll's outcome in a local variable and set failed_ when the outcome is Failed, before the handler runs. That matters because the handler may close or free the device. Play resets failed_ only after its start succeeds, so the answer always describes the playback that raised the notification.

The volume is stored on the device rather than on each Playbin, because the Playbin is created fresh in every Open. Open applies volume_ before Preroll, and SetVolume applies it straight away only when a playbin_ exists. The MCI device, the headless device, TMediaPlayer and AlarmTonePlayer get matching members, so the interface stays uniform. A test should play a tone at full volume and measure its peak. It should then set 0.1 before Open and check the peak comes out near a tenth, set 0.5 while the file is open and check about half, and confirm PlaybackFailed stays false. Another test should check that an error during playback reports true.